The log lock file is created readable by everyone, and existing lock files keep whatever mode they already have. Anyone who can open it can hold its lock and stall every writer of the log. New and existing lock files of ours should be private to their owner.

Today `LockFile::tryOnce` opens the lock path read-write. When it may create the file, it uses `O_CREAT | O_EXCL` with mode 0644, so group and others get read access. It then takes a write record lock through `CVioSetRecordLock`. Any other account that can open the file can probably take a conflicting lock of its own, and every writer waiting on this lock then stalls. I'll create the file with 0600 instead. The umask can only narrow that.

Lock files left by earlier runs stay open to others, so changing the create mode is not enough. When `mayCreate` is false, I'll `fstat` the descriptor. If the file belongs to `geteuid()` and has any group or other bits, I'll `fchmod` it to 0600. I leave files owned by someone else alone. I ignore a failed `fchmod` because the lock still works without it. A test should create one fresh lock and one pre-existing lock set to 0644, and check that both end at exactly 0600.